The program's controllers have no voice: they are meant to read messages aloud, but today they stay silent, and startup reports that speech is unavailable. We want a synthetic voice that speaks English text on request without making the caller wait. It should be heard through the same sound output as the 23 effect voices and mix with them. When the audio closes, nothing more should be spoken afterwards. The tests should also be able to check speech without a sound device, and startup should report that speech works.

Right now this file is only a mixer of 23 voices. SDL's audio thread pulls mono 16-bit samples through audio_callback, which calls mix. Without a device, nobody pulls and the tests drain it themselves. Voice changes are guarded by lock_mixer and unlock_mixer, which do nothing but take the SDL device lock, and only when a device exists. That is enough while the only other thread is SDL's. The callback itself runs under that lock because SDL holds it.

Speech changes this, because the engine produces samples on its own thread. Those samples need somewhere to wait until the mixer reads them. The SDL device lock can't guard that hand-off: with no device it guards nothing, and the engine's thread would still race the tests pulling the mix. So I am replacing the device lock with a plain std::mutex. Every voice change, every speech append, every clear and every mix takes it, including inside audio_callback. That also means I have to lock explicitly in the callback, which SDL used to do for me. There is one hazard. SDL_CloseAudioDevice waits for the callback to finish, so the mutex must never be held while the device is opened or closed. I will lock only around the audio_up flips, not around the open and close calls themselves.

The stream is a ring of shorts, 1 << 21 samples, with a start, a count, the engine's rate and a fractional read position. I am not resampling when samples arrive. The engine's rate is fixed, so the mixer steps through the ring at rate over mix_rate and reads between neighbouring samples by linear interpolation. Samples it has passed are consumed. When only one sample remains, it pairs that sample with itself. The whole-sample step is clamped to count so start never runs past the data. frac resets when the stream empties, and also when new pcm arrives into an empty ring. If the ring is full, excess samples are dropped rather than overwriting unheard speech. The ring holds roughly 95 s at the engine's rate, which is more than any phrase. Samples are accepted only while audio_up is set, so speech produced without an open mixer does not pile up.

mix_speech is added into the same float accumulator as the voices, before clamping. So speech and effects saturate together rather than wrapping.

Closing is where order matters. host_audio_close calls host_speech_stop first. That drops the queue and waits for the voice to fall silent, so the engine's thread can't append once the device is gone. Then the device is closed and the voices freed. Finally, under the lock, it clears audio_up and the ring. A phrase left half-heard must not play again after the next open. The header needs host_speech_open, host_speech_say and host_speech_stop, plus the two gender constants. This file only uses host_speech_stop from the engine side. I expose host_audio_speech_pcm and host_audio_speech_clear through an internal header so the engine code can feed and flush the stream.

For tests, I want a fixed tone pushed at a rate different from mix_rate to come out of a pulled mix at the expected length, interpolated. Speech pushed while closed should be dropped, and pulled output should be silent after close and reopen. The hold hook should show that host_speech_say returns before any sample is handed on. The render hook lets the engine be checked with no mixer at all. The startup test now expects speech_ok to be 1, because the suite's voice speaks English.